The cut tool refuses to fade anything that isn't a 16-bit source. When `--fade` is given with an 8-bit WAV it stops with "16-bit sources only". Users also record 8-bit, 24-bit, 32-bit and float files, including the extensible layouts that sox and ffmpeg write. Fading should work for all of these, so the refusal should go away.

Today the RefusalsWriteNothing end-to-end test relies on that refusal. It creates a mono 8-bit b8.wav next to the 16-bit s.wav and expects `--fade 10 b8.wav 0:10` to exit with code 2 and print "16-bit sources only". Because b8.wav stays in the directory, the test counts three entries at the end. Elsewhere the fade is becoming width-aware. FadeRamp takes a sample coding, an optional padding width and applies one gain step per frame. The main dialog enables the fade box for 8-bit files. The header writer takes the whole SoundFormatInfo. So fading an 8-bit source is now a valid run, and keeping that case in the refusal table would be wrong. Turning it into a success case doesn't belong in this table, which is about refusals writing nothing.

I'll drop both the case and the b8.wav source. The directory count falls to two, which is probably s.wav plus one other file the fixture or the command leaves behind; I need to check that. The remaining range refusals still have to leave s.wav's bytes unchanged. Success for non-16-bit fades is better covered by the FadeRamp reference tests across every width with one, two and six channels. A positive end-to-end cut of an 8-bit source with `--fade` is still worth having, and I need to look at whether one exists.